The lookup that reads a chosen employee's department, designation, company, unit, type and type name by serial is owned by the night allowance store. The other pay entries, such as deductions and additions, need the same codes. The lookup should be shared employee logic that any entry can use, not something tied to one screen.

At present the night allowance code holds both the employeeCodes function and its query. The query selects emp_dept_code, emp_desig_code, comp_code, emp_unit_code, emp_type and, through a subselect on hr_emptype, the type name from hr_employee by emp_slno. Its header declares the EmployeeCodes struct. The new pay entry statements for the deduction and addition tables probably need the same codes when an employee is chosen. Including the night allowance header just to reach this would couple unrelated entries. The employee helper file already holds chosenEmployeeUnit and mayStoreEmployee, so that is where I will move the struct, the function and the query, now named kCodesSql.

The behaviour stays the same. The serial is trimmed before binding, and an empty result gives nullopt. The filter is on emp_slno only, so the lookup still reads the employee whatever his disable or flag state, unlike kChosenSql. I will note that in the struct's comment. Callers in the night allowance code still need a check to make sure they include the employee header. A test should check that all six fields come back in order for a known serial, padded or not, and that an unknown serial gives nullopt.